The library's headers don't sit well inside a larger application. Its own includes use bare paths such as "platform/common/mutex.hpp" or "api/logging/logger.hpp", which can resolve to the wrong file once other projects' headers share the include path. Its lock annotations use unqualified names like REQUIRES and GUARDED_BY, which other libraries often define too, so they can clash or silently redefine each other. Every internal include should be unambiguous under the project's own namespace. The annotation names should belong to the project alone. Clang's thread-safety checking must keep working as it does today.

This header, and the sources around it, include project headers by paths rooted at the source tree: "api/records/codable_persistent_service.hpp", "platform/host/dispatch_queue.hpp", and so on. They mark locking contracts with REQUIRES(mutex_) on private helpers such as store, loadInitialDataIfNeeded, notifyAndSave, queueSave and takeIn. They mark GUARDED_BY(mutex_) on members like records_, unsaved_, saveQueued_, queuedSaveDeadline_, lastSaveSucceeded_, didLoadInitialData_ and providerInteractors_. Both conventions are fine while the project builds alone. Both break down when it is embedded.

The need comes from generic names. A path like "platform/common/log.hpp" is ambiguous as soon as a host application or another dependency puts its own "platform" directory on the include path. Which file wins then depends on search order. GUARDED_BY and REQUIRES are the same names other codebases commonly use for Clang's thread-safety attributes. Two definitions in one translation unit cause redefinition warnings at best. At worst, one library's expansion quietly replaces the other's. The remedy is the same for both: put everything under a "lumora" prefix. Includes become "lumora/api/...", "lumora/platform/..." and "lumora/offline/...". The macros become LUMORA_REQUIRES and LUMORA_GUARDED_BY.

I could keep the old macro names behind #ifndef guards so they defer to a prior definition. That still lets another library decide what our annotations expand to, and it keeps the bare names leaking out of our headers. A full rename is mechanical and leaves nothing ambiguous. For includes, I could instead fiddle with include-directory order in the build. That only moves the fragility around, so the prefix goes into the source itself.

The rename has to be complete. The header that defines the annotations, probably the one behind "lumora/platform/common/mutex.hpp", must provide the prefixed names. I need to check whether it should drop the bare ones entirely, since dropping them is what stops the leak. Every user must move in the same step: the user-defaults class, the dispatch queue's State struct, the curl HTTP service, the telemetry reporter storage, the worker registry's Fanout, the offline regions store and the result accumulator. Lambdas passed to CondVar waits carry the annotation too, as in the Fanout and ThreadQueue waits, so I can't grep for declarations only. The build's include roots must make "lumora/..." resolve, which also needs a look. Some lines now exceed the column limit and need rewrapping, such as providerInteractors_ and the ThreadQueue wait lambda. That is formatting only.

Behaviour should not change at all. The comments in LocalDataProvider tie its contract to the lock: "Under the lock from here on", and persistentService_ being touched first under the lock and then only by the saves queue. That contract stays exactly as it is. persistentService_ and saves_ stay unannotated, as before. The only runtime-visible risk is a macro that silently expands to nothing because its definition went missing. That would not fail the build; it would just switch off the checks.

Testing should pin down three things. First, a Clang build with -Wthread-safety still reports a deliberate violation, such as touching records_ without holding mutex_. That proves the new macros really carry the attributes. Second, a translation unit that defines its own GUARDED_BY and REQUIRES before including our headers compiles cleanly. Third, a repository-wide search finds no remaining bare annotation uses or unprefixed project includes, so nothing slips back in later.